The CSV log writer handles files at too low a level. The log code has to remember the file's path and where its last complete line ends. When a write fails it trims a half-written line itself, and that trim is only best effort, with its own failure ignored. A file cannot be created only if it is new; creating always empties an existing file. An existing log cannot be reopened to keep its good part and continue. Nothing can force written lines to disk. I want these behaviours on both Linux and Windows, with one reported error to show the user.

Today the file type is AppendFile. Create always opens with truncation (O_TRUNC, or CREATE_ALWAYS on Windows). Write returns an errno value. CutTo returns nothing: on Linux it loops ftruncate over EINTR and drops any other error, and on Windows it ignores SetEndOfFile's result. Close returns an errno. The log code keeps its own path and its own complete offset, bumps the offset after each successful line, and calls CutTo and Close in FailLog. So the rule that the file stays a clean CSV lives in the caller, and each platform file carries the whole class. Any second user of line-oriented files would have to repeat that bookkeeping.

I will give each platform file only small functions in a files_os namespace: Open with a mode (truncate, exclusive, existing), Size, WriteAt, Truncate, Sync and Close, each returning an errno value. The line-file class then holds the handle, path, end of the last complete line and last error once, for both systems. I could instead grow AppendFile's methods on each backend, but that duplicates the offset logic. Details: Windows' ERROR_FILE_EXISTS must map to EEXIST so exclusive create reports like O_EXCL. Existing mode needs read/write access and must not truncate; the kept length is applied by truncating afterwards. The Linux WriteAt uses pwrite in a loop, treating EINTR as a retry and a zero write as EIO. Sync is fdatasync on Linux and FlushFileBuffers on Windows.

The log code drops its path and offset fields. FailLog reads Path() from the file, its callers pass it Error(), and WriteLine becomes a single Append. The cutting of a partial line probably moves inside Append. OpenLog's naming probably changes too and needs a look. The test should pin these points: create empties an old file, and exclusive create then fails. CutTo removes a partial line and later appends follow it. WriteAt overwrites in place. Append after Close fails with EBADF. Reopening at 10 bytes keeps exactly the header before new lines are appended and synced.